When a broadcast task manager is released or a task unit is stopped while one of its threads is inside a call into a video source (cue, play, trace, stop, pause), nothing marks that device as being in use. The device can be closed for good underneath the call, and the abandoned thread may go on sleeping through its full waits or even reopen the serial port. Source calls made by task threads should keep their device known to be in a call. A thread that has been given up should stop promptly and never revive a closed device.

Right now `GetTaskProcess` looks the device up through `TaskDevMgr()->GetVideoDev(devId, 1, nullptr)`, asks it for `IID_IVideoBroTaskProcess` and hands back only the interface pointer. `SourceOf`, `PassOverDue` and `TraceStep` all go through it, so by the time `CueStep`, `NewStep`, `TraceStep` and `StopStep` call `DevTaskCue`, `DevTaskPlay`, `DevTaskTrace` or `DevTaskStop`, the `CDeviceA` behind the interface is gone from view. `PausePrevious` calls `DevPause` on the `CVideoSrcA` from `TaskVideoSrc` with nothing around it. Whatever closes devices has no way to tell that a unit thread is still inside one of them.

The fix I want is to hold a `CDeviceCall` from `drivers/model/DeviceCalls.h` around each of these source calls. I expect it to be a scoped marker that stops the device being torn down while the call runs, but its exact contract still needs a look. For that I need the device, not just the interface. I'll add a private `FindSource(devId, CDeviceA *&device)` that does the same lookup and query. It sets `device` only when the interface answers, so a caller never gets a device without a source. `GetTaskProcess` keeps its public form and becomes a thin wrapper that throws the device away. `SourceOf` takes an out parameter, and `PassOverDue` calls `FindSource` directly because it only tests whether a source exists. I could have made `GetTaskProcess` return the device too, but it is part of the interface other callers use, so I'd rather not widen it.

I place the guard inside the existing braces, just before `BusyUnit`, so it covers exactly the device call. In `TraceStep` the source is the program's when it has one and otherwise the preset's, so the guard has to follow the same choice: `pgmSource ? pgmDevice : pstDevice`. `PausePrevious` wraps `previous`. Because `CVideoSrcA` is probably a `CDeviceA`, no lookup is needed there. When `FindSource` finds no source the device stays null. The early returns in `SourceOf`'s callers already keep the guard from ever being built with null there.

The second part is what the source does while the call runs. I'll add `CallingUnitNap(ms)`. Off a unit thread (`t_pRun` null) it is just `plat::Sleep` and returns true. On a unit thread it waits on `t_pRun->evStop` for up to `ms` and returns `!CallingUnitStopped()`. A protocol that polls for a reply can then bail out as soon as its unit is told to stop or abandoned, instead of sleeping out its whole reply wait while the device is held. The declaration goes in the header next to `CallingUnitStopped`, along with a forward declaration of `CDeviceA`. On the VDCP side, `Route()` should return null up front when `CallingUnitStopped()` is true, so an abandoned thread never reaches the reopen path for a port that may have been closed for good. Other protocols that sleep between exchanges probably want `CallingUnitNap` too. I'll check which of them poll.

Edge cases: `FindSource` must handle a null or empty `devId` without calling `TaskDevMgr()`, because `TraceStep` and `PassOverDue` no longer go through `GetTaskProcess`'s early check. A query that finds the device but gets no interface must leave `device` null. `GetTaskProcess` must still return 1 and write null when nothing answers.

Tests should show three things. Releasing the manager or stopping the TPU while a fake source is blocked in a cue, play, trace or stop call does not close the device under the call. The call ends within the reply wait once the unit is given up. A given-up thread never reopens the VDCP port. The existing parameterised lost-manager and VDCP fault suites are where this lands. I'll add `PrintTo` for `LostCase` and `FaultCase` so failures print the case name rather than a raw byte dump.